When the call file for a report cannot be opened, the tool should not go on. Running a report such as RPT_SAL_FECHA_DETALLE with --pdf should stop with exit status 1. It should print the failure to standard error, naming the file and the reason, and it should write no PDF. A quiet or empty result would hide the missing data.

In the detail report, DetailRun::OpenFiles returns void. The old test name, MissingCallFileGivesAnEmptyReport, says a missing call file gives an empty report. So a run whose FXMO01 file is gone goes on and delivers a document with no calls. A user who asked for a PDF gets one that looks valid but is wrong. I am making OpenFiles return bool, false when the call file cannot be opened, and it reports the failure itself. The caller can then stop the run before any output is produced. I'd rather stop there than let the report finish empty and check for it later, because the open is where the cause is known. The tool then has to turn that into exit status 1 and write the message to stderr, and that part still needs a look.

The tool test clears writers_ so nothing holds the file, and removes the effective FXMO01 file under Archivos. It then runs the date-range detail report with --pdf out.pdf. It pins down four things: the exit code is 1, stderr holds "fxr4: No se puede abrir el archivo de llamadas FXMO01", stderr also holds the underlying "Archivo no encontrado", and out.pdf is never created.